The transcoding ladder places key frames only at multiples of the segment duration, so a 6 s or 10 s segment has one IDR per segment. HLS clients, following Apple's guidance, want key frames at most 2 s apart so they can switch quality quickly and do trick play. Each segment boundary must still land on a key frame in every rendition. Separately, the cellular variant that "auto" adds (at most 192 kbit/s in total) currently shares the full-rate audio, which leaves almost no room for video. It needs its own low-rate audio. Mono sources should also stay mono.

Today the header says key frames come "at every multiple of" segment_seconds, and the implementation keeps a single rational, segment, that next_boundary steps through from first_pts. With a 10 s default that means 10 s GOPs. Stepping at a fixed 2 s instead would break any segment length that is not a multiple of 2, such as 5 s, because the boundary itself would then fall between key frames and the segmenter could not cut there. So I split the segment into the fewest equal steps of at most 2 s: segment divided by the ceiling of segment/2. That gives 2 s for 6 or 10, 1.667 s for 5, 1.75 for 7 and 1 for 1. I expose it in the header as key_frame_step so tests and callers can reason about it. Inside open I build the rational step as the segment's exact rational divided by the step count, using av_reduce. Deriving it from the double would drift, so boundaries could miss the segment edge. I subtract a small epsilon before ceil so that exact multiples like 6/2 don't round up to an extra step. A non-positive segment falls back to 2 s.

For cellular, Rung gains a cellular flag and Rendition gets one too, covering both the cellular video rung and its own audio rendition. That audio is AAC-LC at cellular_audio_bit_rate, encoded from the same decoded samples as the main audio, and it comes last in renditions(). The cellular video budget must subtract that audio plus the MPEG-TS overhead rather than the main audio rate. The resampler's target format has to come from whichever encoder exists, since the main audio may be copied.

Tests should pin down the step table, and key frames that are IDRs, identical across rungs and on the 5 s boundary. For auto on a mono source, they should check the four renditions, the cellular bit rates, mono kept, and matching packet counts between the two audios.